A few lines in the batch window source run past the project's line-length limit: the column-width setup for the number column and the remaining-rows computation in the speed readout. The same thing happens in nearby test and gateway code. These lines should be rewrapped to fit the limit, so that formatting checks pass and the code reads consistently. Behaviour must not change.

In BatchWindow::CreateControls, the call that sizes the BatchResultsModel::kNumber column puts its arguments on continuation lines aligned under the opening parenthesis. With the long QStringLiteral sample number, the second line runs too long. In ShowRun, the const double left declaration holds the whole static_cast of ToSend minus the clamped EndedRows on one line, and that line is also too long. Both are layout problems only. The arithmetic, the std::min clamp that keeps left from going negative, and the padding added to the measured width all stay as they are.

For the resize call, I'll break right after the opening parenthesis and indent the two arguments, the way the formatter does when aligned continuation won't fit. For left, I'll break after the equals sign. The neighbouring kLine and kStatus calls already fit, so I leave them alone. The test and gateway files get the same kind of rewrap. A header comment in a third file is reworded as well, not just rewrapped. No new test is needed, because nothing observable changes. The existing batch send tests should still pass unchanged, and the formatter should report no differences for this file.